The command-line tools describe each option three times: once when declaring it to the parser, once in the code that reads its value into the tool's settings, and once more in a hand-written, hand-aligned help string. These copies drift apart. A new option can be missing from the help, or a column can be misaligned. I want each option described in one place, with its name, kind, argument placeholder, description and the handling of its value, and with declaration, application and the help text all driven from that one place. Adding or renaming an option should then take a single edit.

Today `OptionParser` handles the parsing: the program name, positional arguments, and options that may be shortened to any unambiguous prefix. Around it, each tool keeps its own pieces. tq-aesubmit has a long `kHelp` literal with columns padded by hand, plus separate tables such as `kWindowOptions` that map names to window items. tq-hostsim has its own `kHelp` as well. Nothing ties the help to the options that are actually declared. The problem is this duplication, and the parser itself does not need to change.

The code already keeps small per-tool tables, so the natural step is to generalise them. I plan a row type, templated on the tool's settings struct, that holds the name, the parser kind, a placeholder such as "N" or "TEXT", a description, and a callback. The callback receives the settings, the value and a reason string, and returns whether the value was accepted. A row with a null name works as a section heading. I prefer this to keeping the literal and adding a test that compares it with the declarations, because generating the help removes the drift entirely and the hand alignment goes with it. With one generic helper each for declaring, applying and writing help, every tool shrinks to a settings struct and a table.

Several edge cases need care. A heading row prints its text followed by a colon. The name and placeholder sit in a fixed column. When they overrun that column, as "-a-rather-long-name TEXT" does, the description moves to the next line, indented. A description containing a newline continues at the same indent. Applying should touch only the options that were given. It should stop with false and leave the callback's reason when a value is rejected, for example a port above 65535 giving "-port expects 0 to 65535". Prefixes like "-verb" should still resolve through the parser.

The test should run several argument vectors through the same table and check the resulting settings, the ok result and the reason. It should also compare the full help text exactly, including the heading, the wrapped long name and the continued multi-line description.